The web module's settings cover only the two records it holds for one request. Nothing declared beside them says where the installation's template directory and database alias come from. Installations should describe themselves in a mirelweb.ini file beside the program, with section "Path" and keys "Html" and "Db". Older installations still carry mirelweb.conf (HTML_PATH=..., DB_ALIAS=...). They must keep working without manual editing: the first request that finds only the old file should carry its values over into mirelweb.ini. Missing files or keys should just mean empty values, not errors.

The header currently declares only Tmw_path and Tmw_setup, the path record and the page-setup defaults, and nothing that fills Tmw_path. Where the installation's values are read today, and in what format, still needs a look in the rest of the module. Whatever does it has to be replaced by one documented entry point, read_configuration(program_dir), that callers can rely on. So the file comment now states the whole contract: which files, which keys, when migration happens, and the two Japanese failure messages.

For the ini side I am reusing the existing Iread_ini_file and Iwrite_ini_file interfaces. Tmwini_path maps section "Path" to Tmw_path through two Tini_file<UnicodeString> members, rather than hand-parsing the ini. The final read and write forward to virtual read_path and write_path so a test can substitute them. write_path stores both keys in one replacement of the file. That way a reader never sees Html without Db. An empty value leaves its key alone, so migrating a half-filled old file cannot wipe a key. temp_path (TMPDIR if set and non-empty, else "/tmp/") is probably what that replacement stages through.

The old file needs its own loader, load_conf_lines, because it is not an ini file. It may start with a UTF-8 or UTF-16 LE/BE byte order mark, otherwise it is code page 932. Lines end in CR LF, LF or CR. "#" starts a comment. Lines without "=" are dropped, blanks around name and value are trimmed, and only the first "=" splits, so a value may itself contain "=". Lookups go through value_of, so the first duplicate wins. An unreadable but existing file throws "ファイル <path> は開けません。 <reason> ".

The edge cases of read_configuration are what tests must pin. When mirelweb.ini exists, mirelweb.conf is ignored even if present. When only conf exists, the ini gets its values and conf is deleted. A failed delete is ignored, but a failed ini write throws "<ini path> に書き込めません" and leaves conf untouched so nothing is lost. With neither file, both values are empty. Loader tests should cover each BOM, each line ending, comments, a value containing "=", duplicates, and CP932 text. Callers that currently build Tmw_path some other way have to be moved to this function.